When a quick-notes panel comes to the front while the menu-bar popover is open, the two do not cooperate. The popover should go in front of that panel, both should stay in front of other windows, and the panel should show at the popover's corner.

Today the shell's Options only carry the login-item flag and the tray-wait options. The shell has no way to learn when a notes panel comes forward. The program owns the panel factory (m_notesPanels) and hands the coordinator to it. The shell, though, owns the popover, and nothing connects a fronted panel to it. I want the shell to receive the factory through Options as an optional, non-owning pointer. Null means no panel of its making shows, so the shell has nothing to wire. The pointer must outlive the shell. The shell then installs a panel-fronted callback that calls the popover's floatingWindowFronted(). The popover probably handles the ordering and the corner placement.

The callback captures this. The destructor therefore has to clear it with an empty handler, just as it clears the instance's reopen and callback handlers. The program sets options.notesPanels before it builds the shell. A test under X should open the popover, front a panel, and check that the popover and panel stack and place correctly. It should also check that a null factory changes nothing.